Every file that needs even one widget pulls in the aggregate headers platform/ui/controls.h (or file_controls.h), and the headless loop and timer sit under app and ui though neither is a widget. Each file should include only the widgets it actually uses, and those two should live in the core area, so dependencies stay visible and rebuilds stay small.

This file currently includes platform/app/headless_loop.h, platform/ui/timer.h and the catch-all platform/ui/controls.h, alongside application.h, form.h and menu.h. Because controls.h bundles every widget, any edit to one control probably recompiles this file and every other user of the bundle. The headless loop and timer are not tied to the app shell or to widgets, so they belong in a core area. Keeping controls.h as a re-export shim would be the smaller step, but it would keep the coupling hidden, so I am replacing it with direct includes.

Here that means headless_loop.h and timer.h come from platform/core, and I list only the widgets this code uses: button, check box, combo box, edit, group box, label, page control, panel, radio button and tab sheet. Form and menu stay as they are. Other files need the same treatment, including those that use file_controls.h and the ones that rely on records/helpers.h. The real test is that everything still compiles once the aggregate headers are gone, because a missing widget include shows up as a build error. The existing tests should still pass.